Importing a page that switches font faces and styles back and forth is slower than it should be. Each time the face or style changes, the text insert gets the font name and style again and has to find and measure that font, even when it is one the import already found, or when the text is simply returning to the face and style the document already uses. Markup like alternating Courier and bold runs repeats that work for every run. I want that repeated work avoided, while every piece of text still ends up with exactly the face, weight and size it had before.

Right now FlushText passes the font name to lmInsertText whenever passFont is set, and the style whenever style is non-null. Afterwards it clears translator.style_changed and translator.font_changed. The insert then resolves the name to a font index and applies the style on every flush that passes them. That happens even when the base record at baseRef already carries the indices the insert would arrive at, or when the same name from the same starting font index was resolved earlier in this import.

I handle two cases. The first is a return to what the last font- or style-setting insert left behind. Here the base record's font_index and style_index equal the indices recorded after that insert, the name matches the remembered one, and the style is byte-identical to the remembered style_info. In that case I pass neither the font nor the style. The second case uses a map keyed on the base font index plus the name, which holds the font index the insert produced. On a hit I write that index straight into the base record and drop the name. If no style was pending, I fetch the current one from style_list so the insert applies it the way it would have after finding the font. I keep this inside the filter, not in lmInsertText, because only the filter knows the base record and this import's lifetime. I clear the map when inserted_count is 0, so nothing carries over from an earlier import.

Several edge cases need care. The shortcuts only apply when an insert actually takes text, meaning baseRef is set, the length is above 0 and text is non-null. I only record state after such an insert, reading the base record back to get the indices it left. Embedded bases and styles with embed_ref are excluded, because comparing their bytes tells me nothing. The translator flags must still be cleared according to the original request, so I capture styleChanged and fontChanged before I null anything out. The header needs the new members plus the map, string and utility includes. I use memcmp and memcpy here, so it is probably worth checking that the cstring header is already included.

The test should import markup where faces, bold and size go away and come back, including nested cases and a different face in between. It should then check each letter's face, bold flag and point size against what plain text has.